Picking a compressor by name only works when the text is part of a catalogue entry's display name. People type the short names they know from FFmpeg and elsewhere, such as "h264", "x264", "libx264", "mpeg4", "xvid" or "divx". These should pick the matching encoder. "xvid" and "divx" should fall back to FFmpeg's own MPEG-4 part 2 encoder when Xvid itself is not installed. Today these names fail as unknown. The chosen compressor should also carry its display name whether it was asked for or picked automatically, so later output can name it.

Today `MatchCompressor` gets only the friendly names from `EnumerateCompressors`. An all-digit argument is treated as an index. Otherwise it lowers the text and scans the names. An exact match wins at once, and each name containing the text is collected. One holder is chosen. None or several leads to the other branches, which report the candidates. Nothing knows which encoder an entry wraps, so typing "libx264" or "h264" can only succeed if that text happens to appear in a display name. `ChooseCompressor` returns early when a name was given, and never records which name it ended up with.

The catalogue side now reads an "Encoder" property next to "FriendlyName" through the generalised `PropertyOf`. `EnumerateCompressors` takes an optional `encoders` vector and fills it in step with `names`, using an empty string when the property is missing. So I pass `encoders` into `MatchCompressor` and let it look at them.

I put the exact lookups in a helper, `ExactMatch`, and keep a fixed order. An exact friendly name comes first, so anything that matched before still matches the same entry. Next comes an exact encoder name such as "libx264" or "mpeg4". Last comes a small short-name table: "h264" and "x264" map to libx264, and "xvid" and "divx" map to libxvid then mpeg4, taking the first one that is installed. The fallback is fine because DivX and Xvid write the same MPEG-4 part 2 that FFmpeg's mpeg4 encoder writes. I could instead add encoder names to the substring pass. That would make short fragments hit entries through their encoder and produce surprising ambiguities, so the substring search stays on friendly names only. A fixed table is also clearer than widening `IsAutomaticChoiceName`, which is meant for startup selection, not for typed names.

There are a few edge cases. The encoder loop is bounded by both `encoders.size()` and `names.size()`, so a shorter or absent encoder list cannot index past either vector. An empty searched encoder never matches. That covers the blank second slot in "h264" and "x264" entries, and it stops an empty typed name from matching every entry that lacked an Encoder property, since those are stored as "". Comparison lowers the stored encoder, so case in the catalogue does not matter. The numeric-index path stays first and unchanged.

`ChooseCompressor` now asks for encoders and computes the choice on both paths. After that it sets `choice.name` from `names` whenever the index is in range. A typed name still returns before the warning about no Xvid or DivX compressor, as it did before. The startup path keeps that warning under the same `automatic == -1 && !quiet` condition. Any other caller of `MatchCompressor` with the old two-argument form needs updating, and callers of `EnumerateCompressors` may keep ignoring encoders.

The command-line test should pin down that "MOTION jpeg" still gives mjpeg. It should also check that "h264", "libx264" and "x264" each give an h264 stream and that "mpeg4" gives mpeg4. The test also checks the picture format (yuvj420p for mjpeg, yuv420p for the others), which depends on encoder setup elsewhere rather than on this matching, so that part probably needs checking against the encoding path. A case for "xvid" falling back to mpeg4 when libxvid is absent would be worth adding if the test environment lacks Xvid.